The bundle-1 post-process effects get their overlay as a complete stretched texture, built at the full photo size before any pixels are processed. For large photos that is a large up-front allocation, and threads cannot make the stretched overlay a piece at a time. The effects should stretch the overlay line by line and give exactly the same output bytes as they do today, in preview and in full runs.

Right now `ImageEditable::setup_overlay` does two jobs in one call. It loads the picture through the file-local `load_overlay`, which reports a missing resource once per name. It then picks the target size: (w, h) when the request is landscape and the picture is too, otherwise (h, w). Only after that does it build the whole `ImageEditable`. An effect that wants to stretch rows itself, for example through a scaled image that hands out lines, cannot get at the picture or the chosen size separately. So I will turn those two steps into public statics, `overlay_picture` and `overlay_size`, and make `setup_overlay` and `setup_overlay_e` call them.

I do not want a second copy of the orientation rule in the effect. If the copies drifted apart, the overlay would be laid across differently. A null picture must still give (h, w), so `overlay_size` has to handle null the same way the current condition does. `relative` will also probably need to become public so the effect samples at the same indices. The test should compare whole runs, by checksum, against the current output for each of these cases: overlays stretched up, overlays stretched down, portrait photos, and the "_small" preview overlay.